The run form only offers a choice of how solid nodes are marked. Users also want to pick the stop rule ("quiet", "steady" or "limit") and the pressure solver ("lu" or "fft"), and to ask for a NACA airfoil by its four digits and an angle of attack. Uploads that are not JPEG or PNG pictures should be refused at upload time, with a message that names the user's own file, instead of failing later in the solver with an unclear error. A bad value should get a clear refusal that lists what is allowed.

Today `option_fields` has one entry, solid_nodes. Its values sit in a `std::array<const char*, 3>`, and `take_option` checks the posted text against them with `find_if`. When the text matches none, it writes the refusal inline and lists all three slots. That only works because solid_nodes has exactly three values. A two-valued option like the pressure solver would leave a null third slot, and both the comparison and the refusal would read it. So I can't just add rows to the table as it stands.

I'll make the values `std::string_view` and let an empty string mark an unused place, with the program's default first. Plain `std::find` against the posted string then works. An empty value can never match, because `take_option` returns early on an empty or missing post, which still means "use the default". I'm keeping the fixed three-place array rather than switching to a vector, because the table stays `constexpr`. I'll also move the refusal into its own helper. It counts the non-empty values and joins them with commas and a final "or", so a two-value option reads `"lu" or "fft"`. The table's order is the order the child's command line expects, so arguments come out in that fixed order whatever order the form posts them in.

The airfoil is two fields, naca and angle, and they only make sense together. If both are blank after trimming, there is no airfoil and nothing is refused. Otherwise naca must be exactly four characters from '0' to '9', and angle must pass the same `is_number` test the numeric answers use. Either failing gets one refusal that explains the pairing and gives 0012 as an example. When both pass, the trimmed pair goes into `request.airfoil`. That means `run_request` needs an airfoil member. The studio's submit and its run record need to carry it too, along with the uploaded file name. How the airfoil finally reaches the child still needs a look. I'll check it after the options, and the sweep check keeps its 200-character limit.

For uploads, I want the refusal to come from the same format sniffing the solver side uses, so the two can't disagree. I'll include "common/picture_format.h" and pass the first `sniffed_bytes` bytes to `unreadable_format`. An empty reason means the bytes look like a picture, and the caller gets an empty string back. Otherwise `picture_refusal_text` builds the message around the user's file name. A blank name becomes "the uploaded file". A name longer than 120 characters is cut and given "...", so a pasted path doesn't swamp the message. The upload handler still has to call this before `submit` and pass the name through.

Edge cases to keep in mind. A zero-byte upload must give an "it is empty" reason rather than being taken. Upper-case "FFT" is refused, because the values are matched exactly. A NACA code of three digits, or a naca with no angle, is refused.

Tests should pin down the following. The full refusal text for the stop rule, and the two-value form for the pressure solver. That the option arguments come out as solid nodes, then stop rule, then pressure solver, even when the form posts them in a different order. That an airfoil of 2412 at -8 degrees still writes the same answers file. Upload rows should cover a JPEG header and a PNG header being taken. A GIF and a text file named .png should be refused by their own names, and an empty unnamed upload should be refused as empty.